The signing folder monitor, its tests, the matching header and the token signing code are formatted by hand, and they disagree with each other. Some short functions, loops and switch cases sit on one line and others do not. Long calls wrap at different widths. One local include is out of order. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want them brought to one consistent layout that the project's formatter produces and keeps stable, with no change in what the code does.

Right now the monitor source packs several things onto single lines. Small helpers like `IsLineEnd` are one-liners, the loop in `LineEnd` shares a line with its `++from`, and the `ReadStatus` switch in `PrepareMonitoredFile` puts the `Busy` and `TooLarge` cases' assignment and return on the label line. Other spots run well past the width the rest of the file keeps to: the `CR` branch in `SkipLineBreak`, the `author=` check in `RemoveRecipientHeader`, the marker replacement and base-name prefix in `Deliver`. Parameter lists for `ProcessFile` and `Deliver` wrap at arbitrary points. The includes list `msgcommsd7.h` last, which only makes sense under a case-sensitive sort.

None of this is a bug. The problem is that there is no one rule behind it, so whoever runs the formatter next produces a diff full of unrelated reflow. I'd rather settle the rules and reflow everything once, in a change that does nothing else. The rules I'm applying are these. Function bodies never share a line with the signature. Loops and case bodies get their own lines. A short `if` without an `else` may stay on one line if it fits. An `if` with an `else` always breaks. Templates are declared on one line when they fit. Includes sort case-insensitively, which moves `msgcommsd7.h` up after `FileUtil.h` and before `QZStringManip.h`. The column limit is wider than some of the current hand wrapping assumed, so some calls get repacked rather than just broken.

I considered fixing only the worst offenders by hand. That brings back the original problem, because nothing keeps the layout stable afterwards. Running the formatter across the whole group of related files is the only approach that leaves them idempotent under the tool. That is why the `Deliver` declaration in the header, the test file's includes and `for` loops, and the token signer's `Resolve`, `FirstLine`, `Reply`, required-entry-point table and `BuildSignedBlock` branches all move in the same pass. Some other project files probably need the same treatment. I'll check what else the formatter touches before deciding whether this change covers them.

Edge cases are only about meaning. I have to be sure no reflow changes which statement a condition guards. The `if / else if` chain in `ProcessFile` that sets `recipientLine` or falls back to `StrBefore(name, "_")` keeps the same branches. The ternaries in `Deliver` choosing between `SendTextToServer`/`SendFileToServer` and `"ERROR: no relay"` keep the same operands. The `SkipLineBreak` return expression is unchanged apart from its position. String literals are never split or joined in a way that changes their bytes. The token dialog message stays as the same adjacent literals.

The include reordering is the one place where order could in principle matter. If `msgcommsd7.h` relied on something `QZStringManip.h` or `SignedEnvelope.h` pulled in first, it would now fail to compile. Each header should be self-contained, so I expect it to build cleanly. The build will tell me at once if not.

For verification, the existing tests are the check. The recipient header parsing, `RemoveRecipientHeader`, `InsertSignatureLines`, the acknowledgement marking and `AddSignatureLines` cases should all pass unchanged, since their expected strings are untouched. Beyond that, what should stay pinned down is that running the formatter again over these files yields no further changes. That is the property that keeps future diffs free of this noise.